When someone opens a JPEG, WebP, TIFF, Photoshop, Aseprite or AVIF file, the loader treats it as a broken bitmap and says "Bitmap image is not valid". That is misleading. Such files should be refused with a message that names their real kind and lists the kinds that are read (BMP, PNG, GIF), so the user knows to convert the picture.

Today the header says the loader tells a file's kind by its first bytes: PNG and GIF get their own readers, and everything else goes to the bitmap reader. A JPEG therefore fails with the bitmap reader's complaint. The exception type now takes a Refusal prefix and no longer always begins with "Bitmap image is not valid". So I can check for the signatures of the other known kinds before falling back to the bitmap reader, and raise a refusal that starts "JPEG file not read", "WebP file not read" and so on. I would keep the "which formats we read" wording in one shared header constant, ReadFormatsText. The tests and probably the dialog code can then match it instead of copying the sentence.

There are edge cases. TIFF comes in both byte orders. WebP and AVIF are container formats, so I need to check the inner tag and not only the outer magic bytes. A file that starts with "BM" must still go to the bitmap reader whatever follows. Unknown text still ends with the bitmap refusal, and that refusal must not carry the formats text. The test should pin down each kind's prefix, the filename, and whether ReadFormatsText appears. The header comment also needs updating.